When a queued message with attachments is sent, the send window shows nothing while the attachments are being encoded. The overall progress and the current-message number update, but the user cannot see which file is being encoded, how big it is, or how far along it is. With a large attachment the window can look stalled. The send window should report when encoding of each attachment starts, with the file's name and size in bytes, then its progress in percent, and then that it has finished. The message should still reach the server and be filed in Sent Items.

Today TSendRun::AttachSmtp wires the SMTP client's overall progress callback to the observer's ProgressChanged and pumps the UI. The SMTP client already raises encode start, progress and end callbacks, but the run does not hook into them, so the send observer never hears about attachment encoding. I plan to add three optional methods to ISendObserver: EncodeStarted(fileName, bytes), EncodeProgressChanged(percent) and EncodeFinished. They get empty default bodies so existing send windows still compile. That needs <cstdint> for int64_t. AttachSmtp then forwards OnEncodeStart, OnEncodeProgress and OnEncodeEnd to them. The progress callback also calls Pump, the same way the overall progress does, so the window repaints during a long encode. SendOne now calls smtp_->SendMail directly with the envelope sender, in place of the separate helper, and the conversion header replaces the old send-message include. Whether anything else still depends on that helper needs a look.

I am keeping this on the observer and not handling it inside the run, because the observer is already the one channel from the run to its window. Reporting the encode as its own events leaves the message-level ProgressChanged meaning what it does now.

For the test, the recording send window in the run tests needs to capture these calls. I will subclass RecordingSend as SendWindow, which appends "name bytes", "N%" and "end" to a list, and change the registry's map to hold it. The test stores an unsent record for a "Work" account with a 5000-byte notes.txt attached. After sending, it checks three things. The first entry is "notes.txt 5000". The list ends with "100%" followed by "end". Intermediate percentages are not fixed, since the encoder chooses them. The server gets exactly one message whose data names notes.txt, and Sent Items holds the subject.